The console now really runs TRACE and PROFILE commands. They read and write the calling user's configuration and trace shared-memory file, so they no longer stop at "command not available in this build". Our test helper cannot exercise them properly. It starts the console with only PATH, LANG and the sanitizer settings, or with an environment built from a separate private-home object. Either way the child loses the user database and home that the test process runs under, and it always starts in the test's own directory. Tests need to run the console as the same user, with the same private home, from a chosen directory.

Today `runProgram` forks, redirects stdin to /dev/null and stdout and stderr to temp files, then calls `execve` with exactly the environment it is given. There are two `runConsole` variants. One builds "PATH=/usr/bin:/bin", "LANG=C" plus `ASAN_OPTIONS`/`UBSAN_OPTIONS`. The other asks a `PrivateHome` for its environment. The first drops whatever makes the test process see its private user, which is probably `LD_PRELOAD` with the NSS wrapper files and `NEBRIX_TEST_HOME`. The console then resolves the real user and home and touches the wrong configuration and shared memory. The second variant forces each test to carry a home object around, even though the test binary already runs inside one.

I plan to pull the environment construction out into one function that returns it. It keeps the fixed PATH and LANG and forwards `LD_PRELOAD`, `NSS_WRAPPER_PASSWD`, `NSS_WRAPPER_GROUP`, `NEBRIX_TEST_HOME` and the two sanitizer variables, each only when it is set. `runConsole` then needs just the arguments. I drop the `PrivateHome` overload and the private_home.h include, so any caller of that overload still needs a look and a switch to the plain form. Keeping the program's environment exact, rather than passing the whole parent environment through, keeps runs reproducible.

For the working directory I add a defaulted parameter to `runProgram` and `runConsole`. An empty string means no change, so existing callers keep their behaviour. In the child I `chdir` after the redirections and before `execve`. If `chdir` fails the child exits with 126, which keeps that failure apart from an exec failure at 127.

The console message expectations move too. "-f SHOW PROFILE" now reports that it cannot get the profile file name, and the TRACE and PROFILE cases exit 0 with no output. A test should pin that a program started with a directory actually runs there, and that the forwarded variables reach it.